In the chorus engine's pair runner, the last chunk of a steady run (no glide, input written ahead) loses throughput. It computes all of its taps and only then does its outputs. Those outputs include the DC tracker's long serial dependency chain, and they run alone because no next chunk's read positions exist to overlap with them. The taps and that chain should overlap in this case, as they already do for the first chunk when gliding. Output must stay bit-identical. Chunks other than the last should keep their current register behaviour.

Right now each separate chunk runs its taps in groups of four through tapsOfFour. When gliding, it steps the next chunk's smoother alongside. After that it emits the chunk's outputs through the output lambda, which loads the sums, writes the line when not writing ahead, and calls finish. For a chunk that is not the last, those outputs sit beside the next chunk's read positions, so their latency is hidden. For the run's last chunk (after == 0) the code falls into a loop that does the outputs alone, four per pass. With nothing independent next to it, the DC tracker's chain inside finish is fully exposed.

The glide case already solves a similar problem with kDeferFirst, which interleaves the first chunk's smoother steps with its taps. The steady case with write-ahead has no such interleaving for the tail. I'll add a compile-time kPipeline = kWriteAhead && !kGlide. When it holds and after == 0, the tap loop for group m also emits the outputs of group m-4 through m-1, which are the sums the previous tapsOfFour call produced. The taps of one group and the tracker chain of the previous group can then issue together. A counter, outputDone, records how far this got. The existing last-chunk output loop then starts at outputDone instead of 0 and finishes the final group and any tail under four.

I put this in its own loop rather than adding a conditional inside the existing tap loop. The plain loop stays exactly as it is for every non-last chunk, so the compiler's register allocation for the common path isn't disturbed by state that matters only once per run. The output lambda has to move above the tap loops so both places can use it. Its body doesn't change. Since kWriteAhead is true under kPipeline, the write branch inside output is compiled out there, and line writes can't get reordered against the taps.

For ordering, the outputs must still go in increasing m so the tracker state sees samples in order. Group m-4 is output only after its taps are done, because its sums are written by the previous iteration. finish is called with c + m for the same indices as before, so the results should be bit-identical. It's worth checking that tapsOfFour for group m doesn't read anything finish writes, such as the line or tracker state in sums. Probably it reads only the delay line, which was already written ahead, but that needs a look.

Edge cases: with cn < 4 the pipelined loop never runs and outputDone stays 0, so the remainder path handles everything as before. With cn an exact multiple of four, the last group is left for the existing loop. A partial trailing group under four is still handled by whatever code follows that loop, unchanged. The `__builtin_expect(after == 0, 0)` branch still covers the glide and non-write-ahead variants, and for those outputDone is 0.

A test should compare the engine's output sample-for-sample against the current behaviour across chunk lengths including 1 to 3, 4, multiples of 4, and lengths with remainders. It should cover runs that end steady with write-ahead as well as glide and non-write-ahead configurations, so any reordering of the DC tracker or line writes shows up as a mismatch.